Every spotter call plays centred, so the ear can't tell which side a car is on. For calls to be moved toward the side they concern, each call kind first needs a clear, tested side. For "still there" that side depends on where cars were found in the run, and it is neither when cars are on both sides or on none.

Today the audio code plays each cue with no notion of direction, only a volume. Before panning can be added, I need one place that maps a call to the side it concerns. For CarLeft/ClearLeft that side is always left and for CarRight/ClearRight always right, whatever the run's flags say, including on ovals where the recording's wording differs. Middle and Clear concern neither side. StillThere is the only kind that depends on the run: left when only left has a car, right when only right has one, and neither when both or none do. Any unknown kind returns neither rather than guessing.

I keep this as a plain function of the kind and the two flags instead of folding it into the playback path, so it can be tested without a device. The test should cover every kind. It should check the side kinds even when the flags point the other way, such as CarLeft with only right set, and all four StillThere combinations. It should also pass an out-of-range kind like 7 and a negative one to confirm they fall to neither.